The synthetic vehicle tables used by the yard tests don't play out the way boarding and getting out really go. The boarding move's command, which should ready the vehicle and open its screen, gets lost. When seated, the action key isn't reliably taken and used up by the exit. Getting out leads back to the seated pose instead of to walking. The tables should let the player climb in, have the vehicle readied, sit, and step out to the exploring idle.

In `addVehicleTables`, the boarding table holds a single start move, SLIDIN. Its flags say its command, MDSLIDIN, is sent once on entry. The trouble is how boarding starts: the table is started from inside the action key's own command. A command queued while that queue is running is dropped along with it, so MDSLIDIN never runs and the vehicle is never readied. Having the script fire somewhere else inside the same move would not help, because the entry happens inside that running queue either way.

So I split boarding into two moves. SLIDIN becomes the climb. Its flags say that at the end of its clip it goes on through its link, and its link is a new pose, 63 (SLIDRDY). SLIDRDY is the move whose entry sends MDSLIDIN. It is entered only after the climb clip has played, well after the key's command queue has finished. The vehicle screen therefore opens several steps later than before, so the route test has to wait longer for it; its limit goes from 10 steps to 30.

In the seat table, SLIDSEAT already queues only the key its child takes. I add flags so that, when a queued key interrupts it, the move also uses that key up, and a single press gets the player out. The exit move, 62, currently links back to 61, which would put the player straight back in the seat. It should link to 1, the exploring table's idle move. The route test should check that the vehicle screen opens after boarding, that the action key gets the player out into walking, and that the vehicle returns to the traffic once the player walks away and looks back at it.